In headless runs, stderr messages come in several shapes. Some begin with "pakto: ", warnings sometimes with "pakto: warning: ", and others show the window's box title, such as "错误", in front of the text. Some streams write UTF-8 and others use the default codec. Messages printed before the settings are fully read, such as output clashes and settings problems, also ignore the language the settings file chooses. Every message of a run should take one form, with warnings marked the same way everywhere, in UTF-8 and in the chosen language, so scripts and users can read stderr reliably.

Right now the headless run file has two local helpers. printUsageError writes "pakto: " and the reason. printWarning writes a title, a colon and the text. The session's warning and refused signals go straight to printWarning, so the window's box title ends up on stderr. Losing the port prints Texts::tr("错误") as a title. Line warnings and cautions each build their own QTextStream with the UTF-8 codec and write "pakto: warning: ". In the entry file, settingsUsable and the output-clash branch use plain streams with no codec set. So the prefix depends on the path taken, and non-ASCII text may come out differently from one stream to the next.

My fix is one shared pair of functions in a small header of their own. One prints a plain message and one prints a warning. The run and the entry point should both call them, so the prefix and the encoding are decided in one place. For the session's warning and refused signals I drop the title: a box title means something in the window but is noise on stderr. A small lambda keeps only the text. A lost port goes through the plain message too.

Language is the second half. InterfaceLanguage is applied only after findOutputClash and settingsUsable have already printed, so those messages ignore the English setting. I can't simply move the full settings read earlier. The clash check has to run first so the report can withhold the clashing paths, and the full read produces problems whose own wording needs the language. So I'll add a light reader that pulls only the English flag. It returns false (Chinese) when the path is not a regular file or cannot be opened, which also avoids blocking on a FIFO, the same as the full reader's rule. The language is then applied before any message is printed, and the later apply after settingsUsable goes away. One edge case: a settings file that the full read later refuses still sets the language from its flag, if the flag can be read.

Tests should check several things. Usage errors, settings problems, clashes and port loss each print with the plain prefix and no window title. Warnings carry the warning marker whether they come from line warnings, cautions or settings. Chinese text arrives on stderr as UTF-8. A settings file that asks for English makes the clash message English. A FIFO or missing settings path falls back to Chinese without hanging.